The document model and its tests still use Win32-style struct names, tagMENUITEMINFO and tagGROUPINFO, for a menu item and a menu group. Several free functions are also capitalised: BuildDocument, BuildErrorName, ComposeCustomFile, and helpers such as TakeBlock and ParseLanguageBlock. Member functions in the same code, like itemAt, groupAt and mergeNewTexts, are lower camel case. Readers take the old names for Windows API types, and the mixed styles make the code harder to read. I want plain, consistent names across the library and its tests, with no change in behaviour.

Today the Record variant holds tagGROUPINFO and tagMENUITEMINFO. Document::itemAt and groupAt return pointers to them through std::get_if. Document::fromRecords checks structure by looking for tagGROUPINFO, mergeNewTexts skips records that are not tagMENUITEMINFO, and the source-records code matches English and custom items by position using those same types. The entry point is BuildDocument, which calls TakeBlock, LinesOf, UpToNul and ParseLanguageBlock, and TakeBlock calls IsBlank. Errors are named by BuildErrorName. The "tag" prefix is unclear and reads like a Win32 struct, and the capitalised free functions clash with the lower camel case members beside them.

I am renaming rather than adding aliases. The types become MenuItem and MenuGroup, and the free functions become buildDocument, buildErrorName, composeCustomFile, takeBlock, linesOf, upToNul, isBlank and parseLanguageBlock. Keeping the old names as typedefs or wrappers would leave two spellings in use and defeat the point. Every call site must change in the same step: the Document header and source, the builder, the source-record parser, and both test files, including the cutter-link test's Built helper, its qFatal message and its direct fromRecords call. Some test-local helpers stay capitalised for now, such as Build, Str, Aim, Built and Read in the test files and SourceRecords in the parser. Whether to rename those probably needs a separate look.

Nothing should change at runtime, so the existing tests are the check. The structure checks in fromRecordsChecksStructure, the worked example with "Offset"/"Versatz" at node 3, the mergesNewTexts table, and the cutter write-back comparison against composeCustomFile must all pass unchanged in meaning, with only the spellings updated. A clean build also confirms that no reference to the old names is left anywhere in the project.